Loading the security settings is not usable for a caller other than the dialog, and it handles one bad value inconsistently. Today, when a stored period is missing or unusable, loading always resets every control to its default, writes the defaults to the registry and shows a message. A terminal front end needs the defaults placed in the controls but left unstored until Set runs. Callers also cannot tell whether the load succeeded, fell back to defaults, or stopped on an error. A stored period too large for a whole number is silently treated as out of range and reset. Saving reports the same value as an "Overflow" error, and loading should do the same.

Right now `Load` returns nothing. It reads the flags and lists, then calls `LoadPeriod` for the wait and timeout periods. If either period comes back unusable, it runs `Default`, `StoreAll` and shows "Values have been set to the default". `LoadPeriod` feeds the stored text straight to `asp::ToWholeNumber`, so an overflowing number gives nullopt and is treated like a missing value. On the typed side, `PeriodIsValid` checks `IsNumeric` first and throws `std::overflow_error("Overflow")` when a numeric text cannot be converted. The two steps therefore disagree on the same input.

I want a single helper that both steps use. It turns a period's text into seconds, gives 0 when the text is not numeric, and throws on overflow. `LoadPeriod` and `FirstRefusedControl` then only apply `InRange` to the result. Because "4" already counts as too short, 0 should fall out of range, so missing, empty and non-numeric values still count as unusable. For loading, the throw lands in `Load`'s existing catch, which shows "Error: Overflow". I could keep the silent reset and only change saving, but then an overflowing stored value would still quietly turn into defaults and hide a real problem. Sharing the error path is the honest choice.

`Load` needs to report what happened and let the caller choose whether defaults are written. I plan two small enums. One is passed in and says whether to store the defaults and show the message, or leave them waiting in the controls for Set. The other is returned and reads loaded, defaulted or failed. Defaulting the parameter to the storing behaviour keeps the dialog's current behaviour without touching its call. On failure nothing is stored, and the controls read before the throw keep their values. The header comment should say so, and the `LoadPeriod` comment should mention the throw.

For tests, "99999999999" comes out of the list of values that reset every setting. A new case should check that such a stored value shows the Overflow error, stores nothing and returns the failed result. Another should check that the deferring mode fills the defaults without writing anything or showing a message. The Set test should still confirm that the wait period is checked first, that nothing is stored on refusal, and that accepted values are stored as typed. The host conversion tests now draw on a shared table of number texts. The tests here probably should too, so that both sides read numbers the same way.